Dragging a measuring tool over a busy photo feels sluggish. Once a wall carries a few hundred distances and areas, each pointer move with the rubber band running redraws the whole overlay and the display lags behind the mouse. The benchmarks only time the photo itself, so nothing shows how long the marks take, whether painting or the measuring maths is to blame, or whether a fix helps. I want benchmarks on a realistic, heavily marked, perspective-corrected photo that time drawing the overlay, computing it without painting, and one full pointer move with its repaint.

The benchmark file times photo work on the 24-megapixel test photo, for example BM_Repaint with its two arguments in milliseconds. Nothing in it touches the overlay: it does not include the overlay, interaction, calibration or command headers. So the slow path users notice, redrawing every mark on each pointer move, has no number attached, and I cannot tell whether the time goes to QPainter or to the corrected values and labels.

I need a document that stresses the overlay the way a real busy wall does. BusyWall sets a four-corner reference rectangle through SetReferenceRect that is deliberately not axis-aligned, so every value goes through the perspective correction. It then adds 150 distances and 150 areas spread over the image by modular steps. Every third area is subtractive, each area's point list closes on its first point, correctedPoints is sized to match, and each area has a name so a label is drawn. That closing point matters: it is exactly the case CalcuSpace will now short-circuit. The intersection and side tests in Solve and Side also run for every mark, so their cheaper forms show up here.

I split the measurement in two rather than timing only the full paint. BM_OverlayDraw paints DrawBase through a PainterCanvas into a 1200 by 800 QImage. BM_OverlayCompute runs the same DrawBase into a RecordingCanvas, which records calls without painting. The gap between them is the cost of painting, and text is the prime suspect: PainterCanvas currently builds a QPainterPath per label and strokes a halo. It is moving to cached QStaticText layouts over a light box, and these two numbers tell me whether that was worth it. Both use a shared ContextFor helper that builds the OverlayContext from the view's ViewState the same way the window does. The visible width and height are the control size divided by DispScale, and the context takes the photo size and a default TAppSettings.

The third benchmark, BM_PointerMove, measures what the user actually feels. Interaction needs a WindowPort, so BandPort forwards only what the rubber band uses: view state, display size, RedrawOverlay and ShowFigure go to the PhotoView. Every dialog, zoom and status call is a no-op, InputBox returns its default, and ShiftHeld is false. I select ucDistance and click once at 300,300 so the band is live. I render the viewport once before the loop so the first full paint of photo and overlay is not counted. Then each iteration moves the pointer to a position that changes with the iteration count and renders the viewport. Moving the position each time keeps any caching from hiding the work. This one reports in microseconds, since a single move should be far below a millisecond once things are fast.

Edge cases are mostly about keeping the numbers honest. DoNotOptimize on the recorded call count stops the compute-only loop from being dropped. The paint loop constructs a fresh QPainter and canvas each iteration, as a real paint event does. That also means the label layout cache lives only for one pass, so the draw benchmark measures within-frame reuse rather than a warm cache across frames. onEndDisplay captures the document, settings and view by reference, and all of them outlive the loop.

Benchmarks do not check correctness, so tests should back the related changes. The cached text extents should still centre labels sensibly. An area's closing point should give exactly the first corrected point. Solve's intersection should be unchanged now that the denominator is computed once and negated. Side should give the same sign as before near its thresholds.